The viewer cannot reload what it shows. Once a session gives its meshes to the renderer, they stay there until the process ends. A session's meshes that are never handed over are never freed at all. Users want to press F5, or have watched files picked up when they change, and see the new contents in place of the old. The view should stay where they left it. The old meshes must be freed exactly once, with no leaks and no double frees. Reading should also be able to happen off the main thread, so the window stays responsive while it runs.

Today `Session`'s destructor only joins the `finishing` thread. It frees nothing, on the assumption that every mesh of objects goes to the renderer, which deletes them on quit. `handOver` always calls `renderer.linkMeshes()` on the main thread. That is fine for a single load at start-up, but it breaks down for a reload. A session read for a reload may be dropped before it is handed over, and its meshes then leak. The old session's meshes are still sitting in `renderer.meshes`, and its model arrays are in `renderer.models`. Those arrays live in the session's `models` deque, so the renderer would point into freed memory if the old session simply went away.

I'll track two facts on the session: whether its meshes were handed over, and whether they were already linked. The destructor will delete every mesh in `sources` only if it never handed them over. It will always `delete[] loader.meshes`, since that is just the loader's list and the meshes in it are the same pointers counted in `sources`. A `link()` method runs `finishModels()` and `linkTriangles()` on the session's own meshes only, so it can run on a background thread. `handOver` then skips `linkMeshes` when the session is already linked. A `withdraw(renderer)` method does the rest. It sorts this session's mesh pointers, removes them from `renderer.meshes` with `binary_search`, deletes them, and removes from `renderer.models` any pointer into this session's deque. It then clears `models` and `sources`, so that neither withdraw nor the destructor frees anything a second time. Withdrawing a session that never handed over does nothing.

The tests should reload with F5 under the sanitizer build and check for no leak and no double free. They should also check that the camera stays as the user left it and that Return frames the new extent. The viewer needs `settle()` so scripted input waits for background reads. A header comment has to keep "must outlive the renderer" and add "or withdraw them first".